When a count-card sale is refused because the service code is wrong or the count is more than the card holds, the refusal box appears while the row lock is still held. Every other counter's posting then waits on the person reading that box. The lock should be released before any refusal is shown.

In TFrmCountCardSale::post a db::Transaction is opened, and the member's balance row is read with core::rowLock(). On the two early refusals, an unknown service code or a sale count over the usable count, members::refuseSelected puts up a message. Only after that does the function return and the transaction's destructor end it. So the box waits while the lock is held. Under the test message script this is probably now fatal, since a box shown during an open transaction ends the run.

I want to end the transaction explicitly with the new Transaction::rollback just before each refusal. That is simpler than moving the message out of post, and it matches how TCashForm::post handles its refusals. Nothing was written yet at either point, so rolling back loses nothing. rollback sets m_done, so the destructor should not end the transaction a second time. A test should drive both refusals under a message script and expect the refusal text with no open transaction.